The tree-loading tests take longer to run than they should, and part of what they check is done awkwardly. An empty catalog and a filled catalog each get their own browser session, though both only load the country roots. Whether a node shows as open or selected is read through separate ad-hoc steps rather than from the outline the tests already compare. I want fewer sessions and one clear comparison per case, with no loss of coverage: an empty catalog still gives an empty tree and no message, and a filled one still gives its countries in the view's order with nothing open or selected.

Today CountriesAreTheRootsInTheViewsOrderEachWithAPlaceholder adds three countries, opens the browser, and captures the outline with LookAtTree. It then runs a second step that reads the tvwPaises tree's SelectedItem, closes with cmdCerrar, and checks the outline against the expected lines, that the selection is nullptr, and that there are no message boxes. AnEmptyCatalogGivesAnEmptyTreeAndNoMessage opens a whole separate session only to see that the outline starts as "not looked at" and ends up empty, and that no message box appears. ExpandingACountryWithoutStatesLeavesItWithNothingToExpand likewise has its own session, with a lambda that reads Expanded() from the Andorra node.

The need is partly cost and partly clarity. Each test sets up its own browser, and the open and selected state is checked beside the outline instead of being part of it. If LookAtTree can optionally write each node's open and selected state into the lines it records, one equality check covers order, placeholders and state, and a failure shows the whole tree at once. So I give LookAtTree a second argument that turns this on and use it in the roots test. The expected lines from Line and PlaceholderLine then need to match that richer form, so those helpers probably need a look too, so that a line for a closed, unselected node still compares equal.

For the empty-catalog case, merging it into the roots test is simpler than keeping it apart. Before adding any country I open the browser against the empty catalog, capture into a vector that starts as "not looked at", close, and call ExplorerCountry. Then I add México, Argentina and the country with no code, and open again. The first session must come before the AddPais calls, or it would no longer test an empty catalog. The first look also has to leave the vector empty rather than untouched, which is why it starts with a sentinel entry. MessageBoxes() is checked once at the end, so it has to cover both sessions. I should confirm it gathers messages over the whole test and does not reset per session. A comment above the test says it now covers both cases.

The Andorra test checks that a country with no states shows no children after expansion and does not stay open. Before I drop it I need to make sure another test expands a state-less country and checks the same outcome, perhaps through the new state-aware outline. If none does, that check should move into one that remains rather than be lost. ElementsAre may then be unused, so the using-declarations at the top of the file need a look.

What the merged test must pin down is this. The empty look yields an empty outline. The filled look yields exactly six lines, three countries each followed by a placeholder, in the view's order, with every line saying nothing is open or selected. No message box appears in either session. The failure message on the outline comparison should say that nothing may show open or selected, so a mismatch in state is not mistaken for a mismatch in order.